The home page's file list shows no page previews, so recent documents are hard to tell apart at a glance. Each file entry on the home page should display a thumbnail of its first page, so users can recognize documents visually before opening them.

At startup, main builds the QML engine and exposes screenManager, tmpDocument, windowManager and other objects to QML as context properties. No image provider is registered, so home-page QML has no way to ask for a rendered page preview by URL. The simplest fit with Qt Quick is a QQuickImageProvider registered under a scheme, here "pdfthumb". QML Image elements can then request something like "image://pdfthumb/<path>", and Qt handles caching and async loading, rather than a C++ model pushing pixmaps through a context property.

I register it on the engine before QML loads, alongside the other setup. addImageProvider takes ownership, so a raw new is right and needs no delete. The provider class and the home-page QML that uses the URL still need writing. A test should check that a valid PDF path returns a non-null image at the requested size, and that a missing or unreadable file returns something harmless rather than crashing.